The consumer test programs each carry their own copy of the pass/fail counters, the Check helper, and the closing "N passed, N failed" summary and exit code. Consolidate this so every consumer test shares a single implementation and reports identically.

Right now this test file defines g_passed and g_failed in an anonymous namespace. Its Check(bool, const char*) bumps one counter and, on failure, also prints "FAILED: %s". At the end, main prints "%d passed, %d failed" and returns 0 only when g_failed is 0. The test with the HostAdapter data adapter has an identical block. With two copies, a change to the output format or exit rule has to be made twice, and they can drift apart.

I'll put the counters, Check, and a Report function that prints the summary and returns the exit status into a shared "Checks.h" in a consumer namespace. Each test then includes it, adds using consumer::Check so existing call sites stay as they are, and ends main with return consumer::Report(). If the header defines the counters, they should probably be inline variables or have internal linkage, so that each test executable keeps its own counts. The summary text and the non-zero exit on any failure have to stay exactly as they are, because the header comment of each file promises that output. After the change, a run with one forced failure should still print the FAILED line and exit 1.